The presets listing test builds its expected "shapeTweaks[k]=v" text with one long chain of temporary strings and a conditional separator. It is hard to read and a fragile fit for the other toolchains the suite now targets, such as Windows. It should be plainer and expect exactly the same text.

For each preset, the test in PresetsGivesEveryEntryAndWhatItSets walks the 16 entries of tweaks[n]. It skips zeros and joins the rest as "shapeTweaks[k]=v", separated by single spaces. It does this in one expression: a conditional between "" and " ", then operator+ over several std::string temporaries. The result is appended to sets. It works, but the mix of const char* and temporaries is hard to follow. It probably also invites warnings from some compilers. That matters now that the suite is being made to build beyond POSIX.

I'll keep the loop and its meaning. A zero entry is skipped early. A space goes in only when sets already holds something. The pieces are appended straight onto sets. I prefer plain appends to a string stream, because the rest of the test already works in std::string and std::to_string. The expected text must stay identical: no leading or trailing space, and "(the defaults)" when every tweak is zero. The EXPECT_EQ against lines[30 + n] stays as it is.